The acquisition test driver has grown two extra modes on top of single runs: a long session (--rounds with --round-camera, --browse-every, --warmup, --growth-limit, --temp, --verbose) and a seeded random user (--random-user, --events, --bound). They bring a quiet-output filter, resource measuring, a short settle time and extra click helpers, and they make the driver harder to read and maintain. The driver should go back to doing one acquisition per invocation. Those options should no longer be accepted. Single runs, their output and their exit codes must behave as they do now.

Today the driver branches early in runSession. With options.rounds above zero it calls runLongSession. That loops over runRound, which opens and enables the source, connects a camera, selects all and presses OK, and sometimes browses files. After each round it measures the process with measureProcess, and at the end it compares the warm-up round with the last round a multiple of twelve later. With options.randomUser it calls runRandomSession instead, which hands manager callbacks to runRandomUser. main may also point TMP and TEMP at --temp. To serve all this, say() formats into a 1024-byte buffer and drops every line that does not start with "FAILED" while g_quiet is set.

I want only the single-run path to remain, so I take the long session and the random user out entirely. That means the RoundCamera struct, the rounds and random fields in Options, the parsing branches and their checks after the loop, the usage text, runRound, pumpUntilReceived, growth, both session functions, the early branches in runSession and the TMP/TEMP setup in main. I also drop the includes of process_resources.h and random_user.h. I considered keeping the modes but hiding them from the usage text. That would leave the quiet filter and the extra state in every single run for no benefit, so they go completely.

say() then goes back to calling vprintf directly, followed by the newline and the fflush. The fflush still matters because the source writes its own output on Wine's console and pipes, and the order has to hold. The 1024-byte buffer and its truncation disappear with the filter. Nothing in a single run set g_quiet, so single-run output is the same apart from the truncation.

The click helpers change with this. Only the rounds lowered settleMs, to kRoundSettleMs of 20 ms, so the settleMs field leaves CameraClicks and FileClicks. Both helper files get a fixed SETTLE_MS of 200 ms, the default single runs already used. connectSelectAllAndOk and closeFileBrowser only served the rounds, so they go from the headers and the sources. In the picture-transfer code, FullPath loses its directory argument and its handling of long paths in the current directory, and decodeExifFile loses its directory argument. Callers of those probably have to follow, and that still needs a look. The build description probably lists the random-user and process-resources sources, and that needs checking too.

On edge cases: an invocation that still passes --rounds, --random-user or one of the others now falls through to the unknown-option branch. That branch prints the usage and returns false, so main exits with EXIT_USAGE, which is what I want rather than silently ignoring the option. The check that --pick-camera-pictures and --pick-files require --auto stays. The listOnly return and the rest of runSession after openSource are unchanged.

A test should show that a plain --auto run, with --pick-camera-pictures and with --pick-files, still receives its pictures, prints the same lines and exits 0. It should also show that --rounds 5 or --random-user 1 now ends with the usage text and exit code 1. A long formatted line should come through whole now that the buffer is gone.